The test for damage in a JPEG that libjpeg reads past builds its second picture from the same pattern generator as the first, changing only the seed. The spliced file may then decode without the warnings the test expects. The second picture should be clearly unlike the first, so the test reliably checks what it claims to check.

Today DamageReadPastInAJpegIsReported encodes two pictures, Pattern(160, 120, false, 1) and Pattern(160, 120, false, 2), and splices one into the other. The comment says the test relies on libjpeg reading on past the splice and warning, which the decoder then reports. Two pictures from the same generator probably give entropy-coded data that is too alike. The splice can then line up closely enough that libjpeg reads on without complaint, and the assertion becomes fragile.

I'll keep the first picture as it is. The second starts as Blank(160, 120, false), and I fill every pixel with values from a small linear congruential generator with a fixed seed, using different bits for red, green and blue and full alpha. Fixed constants keep it deterministic. Noise coded at quality 90 gives much denser scan data that falls out of step with the first picture's. The rest of the test, encoding both into VectorSinks and checking that a whole file reports nothing, stays as it is.